Tests and embedding code that drive a Session in code can reach its writer, but they cannot reach the message sink that the writer feeds into the factory. They need that sink exposed too, so they can send or inspect messages at that level without rebuilding the session's plumbing.

The Session header declares Writer(), which returns the stream::MessageWriter that sends straight into the factory for sessions written in code. The implementation already keeps a sink next to the writer in its private part (_my->sink), but the header gives no way to reach it. A caller that wants to work one level lower, below the writer, has no handle to do so. The cheapest fix is an accessor next to Writer(), named Sink(), that returns stream::MessageSink& and is implemented as a one-line return of _my->sink. It is better than giving out the private part, and better than having callers build a second sink that would not be tied to this session's factory.

The header needs only a forward declaration of MessageSink in the stream namespace, placed beside MessageWriter, so no new include is required. I will also label the closing brace of that namespace. The comment on Writer() should say that the sink sits under the writer. Sink() returns a reference whose lifetime is the session's, just as Writer() does. A test should probably check that messages sent through Sink() land in the same tree that Writer() feeds. The new wide-table test still uses Writer(), so it does not cover Sink().